The expression evaluator for "xpr" format items passes the argument's adapter around as an untyped `void const *`, both in the formatter's context and through the evaluator entry points. This hides what kind of object it is and lets any pointer slip through unchecked. The adapter should travel with its real type, the format's type interface, so that the compiler checks misuse and readers can see what is being carried.

Right now `TCFormatExpressionContext` stores `m_pAdapter` as `void const *`, with a comment saying the evaluator only passes it on. `fs_EvaluateXpr` and `fsp_EvaluateExpression` take the same untyped pointer. Anyone reading the signatures can't tell what the pointer is. A wrong pointer, or a cast back to the wrong type further down the call chain, would compile without complaint. The adapter really is a `TICStrFormatType<t_CFormat>`, and both templates already have `t_CFormat` in scope. So I can spell out the type exactly, with no casts and no extra template parameter. Since this header only needs the name, I forward-declare `TICStrFormatType` in the namespace and avoid including its full definition, which probably keeps clear of an include cycle with the format-type header.

The type needs to change in three places at once: the context member, the public `fs_EvaluateXpr`, and the recursive `fsp_EvaluateExpression`, so the pointer keeps the same type as it flows through. Callers that fill the context or call `fs_EvaluateXpr` still need a look. Any that pass a differently typed pointer, or rely on the implicit conversion to `void const *`, will now fail to compile, and that is exactly the intent. Behaviour stays the same, so existing "xpr" formatting tests should pass unchanged. A compile-only test that instantiates the evaluator for each format type pins the typing.